The LZW encoder is still slower than it should be on noisy greyscale pictures, where most pixels start a new string. The branch-free search meant for those runs still goes through a hard-to-predict test of the first hash slot, and its inner loop does more work than it needs. I want the noisy path made cheaper and the code tidied up, without changing a single output code. That includes the awkward case where key 0 and a slot-0 collision meet. The encoder's output should also be checked against a simple, obviously correct model, so that speed work cannot quietly change the output.

Today `encode_run` checks `hash_keys[first] == key` for every pixel before it searches, in both modes. In the `branch_free` mode that defeats the point. The runs we send there follow one where more than half the pixels started new strings, so this first comparison is exactly the unpredictable branch the branch-free search exists to avoid. Each miss is followed by a full search anyway. I mean to skip the early check when `branch_free` is true and go straight to `find_slot_branch_free`. The search looks at the first slot itself, so the result is the same.

`find_slot_branch_free` itself builds a four-element `slots` array on every round and calls `ends_at` with a changing `empty` threshold: -1 on the first slot, 0 after it. It then picks the winner with `std::countr_zero`. The rule is right. At the first slot only a negative key means empty. At any later slot a key of 0 also ends the search, the same as in `find_slot_in_turn`. But carrying `empty` through the loop adds work to every round. I'll compute the first slot's stop bit once before the loop, using `< 0`. A simpler `ends_at_later` with `<= 0` handles the other three slots. At the end of each round the next first slot is tested with `ends_at_later`, which is correct because it is no longer the start of the search. Choosing among `s0`..`s3` with three conditional selects, checked from highest to lowest bit, gives the lowest set bit without `countr_zero`. That lets me drop `<bit>`, which probably also eases building on older standard libraries.

The edge case I have to keep is key 0 at slot 0. Value 0 after prefix 0 gives key 0 and first slot 0. A key of 0 stored at slot 0 must count as a hit when it is searched for at its first slot, and as an end when it is met later in another string's probe. The "1 after 16" string also hashes to slot 0, so both meet there. If the first/later split ever merged, the table would silently store duplicates or miss strings, and the output would drift without any crash.

In `encode_run` I'll hold `current`, `value` and `first` as `std::uint32_t`, so table indices need no sign extension between iterations. `key` stays `std::int32_t`, because the table stores signed keys with negative meaning empty. The slot goes back into the search as a signed start and comes out as a `std::size_t` index. `pack_code` and the final `prefix` store need explicit casts back to `std::int32_t`. Values are below 4096 and 8-bit pixels, so nothing overflows.

The stray `void restart_table(LzwEncoder&);` declaration wedged between two anonymous namespaces should go, with the namespace closed and reopened around it merged into one. I still need to check that `restart_table` is declared or defined before `encode_run` uses it. The comment on why runs switch to branch-free moves from `lzw_encode` to sit beside `run_length`, where the policy is defined.

The test should compare the encoder's code stream against a plain, slot-at-a-time model. The model uses a 5003-entry table, the same hash and step, a first slot that stops only on a negative key and later slots that stop on `<= 0`, and a clear at 4096 codes. It should run on three pictures. The first is random. The second is noise heavy with zeros and 16s, to force the slot-0 collisions. The third switches between smooth and noisy bands, so runs flip between `branch_free` and in-turn modes. The streams must also read back as well formed.